File names with non-ASCII characters are not turned into program text the same way everywhere. The "Cannot open file" message prints the raw path bytes, and only the listing header converts names. Every place that shows a file name should produce the same readable program text.

Today the listing file has its own path_text helper. It runs the path through QFile::decodeName, which ties it to Qt, then through utf8_to_windows1252. It is used only for the "Object List" header. cannot_open_message in the text file code concatenates the raw path, so the same name can show up differently in an error. I plan to move path_text into the encoding module with no Qt dependency and call it from cannot_open_message. On Windows it returns the path as is, since narrow paths there are probably already in the program's code page. Elsewhere it converts only when the bytes are valid UTF-8. Otherwise it passes them through unchanged rather than guessing a decoding.

The listing header will use list_name(path) directly. That only works if list_name hands back program text, so I still need to confirm or make that so. list_name also has to treat a backslash as an ordinary name character off Windows. Tests should pin down the Wash.NOL case on each platform. They should also cover valid_utf8 edge cases: overlong leads such as 0xC0 and 0xC1, leads from 0xF5 up, truncated sequences and bad continuation bytes. Finally, a non-UTF-8 name should come through path_text unchanged.